The churn test that repeatedly loads, saves, prepares, plays and releases a hosted plugin is racy for LV2 plugins. The framework's LV2 host rebuilds the plugin instance in prepareToPlay while its message thread may still post values to the old instance. The same race can hit teardown. Churn cycles need to be stable for LV2 so failures reflect the plugin, not the harness.

In churnOnce I restore state, check that getStateInformation returns the state I gave it, and then call prepareInstance from the churn thread. At the end of the cycle I call releaseResources and reset loaded.instance. The host's message thread keeps running the whole time. The framework's LV2 wrapper creates a fresh plugin instance inside prepareToPlay, and its message thread may be posting parameter values to the old instance while that happens. Releasing and destroying the wrapper has the same exposure. My fix is to hold a juce::MessageManagerLock around prepareInstance and around the release and reset, so the host's message thread stays still across those steps.

I keep the lock scoped tightly. Holding it during processing would be wrong, because the plugin has a message thread of its own that this lock does not touch. The plugin should still be made, played and ended on this thread while its own thread runs, and I note that in a comment. A test should run many churn cycles on an LV2 plugin and expect no crash and no failure from a stale instance.